The demo traffic generator rebuilds its snapshot of active connections from scratch on every call. It re-encodes each connection's open record, current update and result record into a fresh list of separate bodies, even when several callers ask within the same simulated second. With a scaled-up connection count this repeated encoding and copying is wasted work. Repeated snapshots within one second should reuse a single ready-to-send buffer that all callers share. The simulation should also be able to advance without anyone collecting the records it emits, while producing the same connections as before.

Right now each Connection keeps its open fields in m_Open and tracks whether its result went out with a m_bResultSent flag. Snapshot() is const and returns a new vector of Body. For every active connection it calls WireOpen on m_Open, then UpdateOf, and ResultOf when the flag is set. AdvanceTo and Step take a vector reference and always push open, update, result and close records. So every caller pays for encoding and for a vector of many small bodies, even when nothing has changed since the last call.

Most of that work is needless. The open record never changes after a connection is made. The result record is fixed once it is due, since ResultOf probably depends only on the id and the result code. I plan to encode the open record once, when MakeConnection returns, and store it as m_OpenRecord. MakeConnection will fill a caller-provided OpenFields instead of keeping one on the connection. The result record gets stored as m_ResultRecord when it is sent, and an empty record replaces the flag. This assumes a wire record is never empty, which should hold for anything with a header, but I want to confirm it. In the constructor the start time is changed after MakeConnection, so the open record has to be encoded after that adjustment, not before. A small SendResult helper stores the record and pushes it only when someone is collecting.

For Snapshot itself, I'd rather cache one shared Frames object than keep returning a vector. Only the update part changes, and it only changes when the clock ticks. Snapshot becomes non-const, returns the cached pointer if there is one, and otherwise appends each connection's stored open record, a fresh UpdateOf, and the stored result record if any. AdvanceTo drops the cache on every step, so a second call within the same `now` returns the same object. I considered invalidating only when a connection actually changes, but Move changes every connection every second, so dropping the cache per step is both simpler and exact. I also reserve 256 bytes per active connection. That is more than three records take, but reserved pages that are never written don't really cost memory.

Records become a pointer that may be null, so a caller with no listeners can advance the clock without building bodies. The care needed here is that the random stream must not depend on whether records are collected. Uniform(2, 4) for the next update and all of MakeConnection still run either way, and only the pushes are skipped. Result records are still stored even when not collected, so a later snapshot includes them.

Other things have to follow. The Connection struct and the declarations of MakeConnection, AdvanceTo, Step, Snapshot and SendResult live in the header. Frames needs an Append and an m_Bytes buffer, and SharedFrames must be the shared pointer type. Every caller of AdvanceTo and Snapshot has to move to the pointer argument and to the shared frames. I also rewrite the PaceSum comment while I'm here.

Tests should pin down several things. Two snapshots without an advance return the same object, and an advance produces a new one. The snapshot bytes equal the concatenation of the open, update and optional result records for each active connection. Advancing the same seed with records collected and with null records leaves identical active sets and identical later snapshots. Connections created in the constructor carry their adjusted start time in the open record and already have their result record.